Creating a file under the name guard is written twice, once in each platform backend, as a guarded create and as a create beside a target. Both copies repeat the same steps: arm the temp name before the file exists, create it exclusively, disarm on failure, and retry on a taken name. They have already drifted in how they report failure. I want that sequence to live in one place, with each backend providing only the basic exclusive create and the gate, so both platforms behave the same.

Today platCreateGuardedInDir and platCreateBesideInDir in both backends take the gate (t_gate). They call platArmTempNameIn before creating, so a handler never misses the file. They then create with O_CREAT|O_EXCL here, or createNew on Windows, and on failure they disarm and reset the token to -1. The beside variant wraps this in a lambda for platMakeTempBeside, and the two backends report a failed attempt differently: failedMaking() here, nameTaken() ? 0 : -1 on Windows. Only two things really differ per host: the exclusive create with its "name was taken" signal, and entering the gate. So I reduce the backend to platHostCreateNewInDir, which always sets *taken (fd < 0 && errno == EEXIST) and returns the descriptor, or invalid() when the create fails, and platHostInNameGate, which runs a callback under t_gate. The arm, create and disarm sequence and the beside retry then probably move into shared code that calls these two. The same reasoning merges platReadSome and platWriteSome into platHostTransferOnce, which keeps the EINVAL check for negative offsets and the EINTR retry.

The shared code must keep arming before the create, disarm and set the token to -1 on every failure, and return 0 for a taken name so platMakeTempBeside tries another name, -1 for any other error. Tests should pin down four things: a taken name sets taken and leaves the token at -1, an armed token survives a successful create, beside retries past a collision, and short reads and writes come back unchanged.